In the balancing-jobs tests, knownCoefficientRoad and runWindowReadyForTheCorrection each run once in single-plane mode and once in two-plane mode. Each has its own copy of the same data-table setup. Duplicated setup can drift, so one test might quietly lose a mode or get a row named differently. Both data functions should describe the two balancing modes from a single shared definition, with the same rows as today.

Right now knownCoefficientRoad_data and runWindowReadyForTheCorrection_data are identical. Each adds a bool column named "two", a "single" row set to false and a "two" row set to true. The test bodies do QFETCH(bool, two), so the column name and type must stay exactly the same. Any other two-mode test added later would probably copy the block a third time. I'll move the block into a file-local helper, BothModes, placed near the other local helpers such as Shown and DarkestGrey, and have each _data slot call it in one line. I'm keeping the _data slots rather than trying to drop them, because QtTest finds data by the slot name, so each test still needs its own <name>_data function.

The helper has to be a free function, not a slot, or QtTest would run it as a test. It can't be a method on TestBalancingJobs either without touching the header. QTest::addColumn and newRow act on the current test's data table, so calling them from a helper inside the _data slot works the same way as calling them inline. Nothing else needs to change. The existing runs should still report both the "single" and "two" rows for both tests.